The status output, both the plain text and the JSON, carries its own copy of how a fader position becomes a level label and how an input source number becomes a word. The key help and value parsing keep another copy of the same knowledge. That means the exported source-name table and the per-fader choice of master or strip label function are reached into from several places. I want one shared way to name a source and to label a fader level, so that status and help cannot drift apart. The output itself should stay the same.

Today the status code has its own `LabelText` helper. It picks `MasterLevelText` for the master fader and `StripGainText` for the others, writing into a 32-byte buffer. `SourceText` indexes the exported `SourceNames` array when the value is in range and falls back to the number otherwise. `StatusJson` repeats that range check inline so that it can quote the word but leave a bare number unquoted. The key-help code in the settings file does the same master-or-strip choice through its `FaderText` function pointer. So the rule for labelling a fader lives in two places, and the rule for naming a source lives in three.

The settings side is already being reshaped. `SourceNames` moves into an anonymous namespace there. The header gains `SourceName`, which returns null for a value no word gives, and `FaderLevelText(entry, position)`, which returns a std::string. Once `SourceNames` is no longer exported, the status code cannot index it, so it has to change. I could keep a private table here, but that is exactly the duplication I want gone. Calling the shared functions is the cleaner route.

In status, `LabelText` goes away and the text and JSON fader lines call `FaderLevelText` directly. `SourceText` becomes a one-liner that returns `SourceName(source)` or, when that is null, `std::to_string(source)`. For JSON I keep the same split as before. A named source is passed through `JsonString`. An unnamed one goes through `SourceText`, which in that case yields the bare number, so the JSON stays valid and identical to the old output. The null return matters here: both negative values and values at or past the end of the table have to reach the number path. I am trusting `SourceName` to do the bounds check the removed lines did inline, and that still needs a look when I write it. Calling `SourceName` twice is cheap and keeps the line short.

Tests should pin down that the status text and JSON print the same level labels as before for all three faders. They should check the master label at the master fader's zero position and the strip labels at both ends of the range. They should cover a source outside the table, such as -1 or `SourceCount`, printing as a plain unquoted number in JSON and as digits in text. They should also check that the help text's level range matches what status prints for the same positions.